On Windows, saving a file can go wrong after the old copy has already left its name: the replace call fails, the save's temporary is deleted as part of the cleanup, and the user is left with neither the old file nor the new one. A save that is cut short must never lose the only copy of the new content. Fully written bytes that could not be put in place should stay on disk, be told apart from half-written leftovers, and be found the next time the file is opened. Routine cleanup must not delete them while the target is missing.

Today RemoveLeftoverTemporaries scans the target's folder, or "." when the target has no parent, for anything named with the target's temporary stem and ending in ".tmp". The name must be strictly longer than stem plus suffix, and directories are skipped. Each match is removed. Every temporary is treated the same way, as the debris of a killed save that may be half written. That is fine as long as a temporary never holds the only good copy. But ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or _2 after the target is already gone from its name. The current writer then deletes its temporary on the way out, and the new bytes disappear together with the old file.

So a temporary needs two states. One is half written, the ".tmp" it starts as. The other is whole, once the bytes are flushed and closed. I will mark the whole state by renaming the file to the same name with ".saved" in place of ".tmp", and WholeTemporaryPath does this with replace_extension. The name keeps the stem and the random number, so the same prefix scan finds it. I pull the scan out into a private Temporaries helper that takes the suffix and returns directory entries. The existing ".tmp" filter is not duplicated that way, and the new lookups get exactly the same rules: the length check, starts_with and ends_with, and skipping directories.

Cleanup changes like this. ".tmp" leftovers always go. ".saved" files go only while fs::is_regular_file(target) holds, because without the target such a file may be the only copy. I could have left ".saved" files alone forever, but they would pile up after each recovery. Tying their removal to the target's presence fits the writer: it calls this after a successful replace, and by then the kept bytes are stale. For reading, NewestWholeTemporary picks the entry with the latest last_write_time. Entries whose time cannot be read are skipped, and newestTime is only compared once a candidate exists. The opener can then fall back to it when the target is missing, as FileIo's SavedFile does.

Besides this file, the header needs the declarations and <optional>, and this file needs <vector>. ReplaceFileAtomically has to move the flushed temporary to its whole name before replacing. It should also fall back to MoveFileExW on the two UNABLE_TO_MOVE errors, and delete the whole file on failure only if the target still exists. Callers that open saved files probably need a look so they go through the fallback.

Tests should pin down several cases. A ".saved" next to a missing target survives cleanup. It is removed once the target exists as a regular file. ".tmp" files are removed either way. Directories with matching names and temporaries of other targets are untouched. The newest of several ".saved" files is the one returned, and nothing is returned when there are none.